When a simulated drive's files are damaged (for example, its media image is truncated), opening the simulator bay fails outright. Even the sim management commands then refuse to run, so the broken drive cannot be listed, unplugged or replaced. The bay should stay manageable: sim list should show which slot cannot be used and why, and the drive should be replaceable. Normal runs should still refuse the bay.

Today SimBay::load walks every present slot and calls openDrive. On the first failure it prefixes the message with slotText(i) and returns false, so SimBay::open returns nullptr. The management commands open the bay through the same path, which means one corrupt media.img or SPI flash file locks the user out of every sim command. reloadLocked already tolerates failures: it records them in lastError_ and leaves the slot empty. But that is a single string for the whole bay, not one per slot.

I'll add a requireDrives option to BayOptions. It defaults to true so scan and other consumers keep refusing a broken bay. The management path in openBay passes false. I'll also keep a per-slot slotErrors_ array, filled by load on every failure whatever the option is. reloadLocked clears a slot's entry whenever it reopens that slot and sets it again on failure. I'm not folding this into lastError_, because list needs to say which slot is bad, and one slot's error must not hide another's. The public slotError(slot) returns an empty string for a slot outside the range. It also reloads first if the store's sequence has moved, so a replacement plugged in by another process clears the message. sim list prints a "cannot be used:" line under the slot and adds an "error" field in the JSON output. A test should truncate slot0's media.img and check these things: scan exits 2 with the size message, list succeeds and shows the slot error, and scan passes again after unplug and plug.